The public framework headers expose implementation details to application code: CPrintDialog's print record, device mode, device name and output-file fields, and CWnd's accessor for the underlying wx window. Application code can reach these directly, and the layer's own free-standing helpers rely on them staying public. We want these details hidden from users so the public surface looks like the Windows API it copies, while the GTK print dialog, test helpers and dialog code keep working unchanged. Copies, collation, printer versus file output and dialog parenting must behave exactly as they do today.

Today RunGtkDialog is a free function that reads d->m_pd.nCopies to seed the GTK settings. After the user picks a printer, it fills d->m_devMode, writes copies and the PD_COLLATE flag back into d->m_pd, and sets either m_outputFile (for a file printer) or m_deviceName (for a real queue). CPrintDialog::DoModal picks the parent wx window by calling GetWx() on m_pParentWnd or on AfxGetMainWnd(). All of this depends on those members being reachable from outside the classes.

Once these members become non-public, this file stops compiling. RunGtkDialog is not a member of CPrintDialog, so it cannot touch m_pd, m_devMode, m_deviceName or m_outputFile. The DoModal case is less obvious. It is a member, so m_pParentWnd is fine. But if GetWx ends up protected on CWnd, calling it through a plain CWnd pointer from a derived class is still not allowed. So DoModal probably needs the same way in as the free function does.

I could add a friend declaration for each free function, or turn RunGtkDialog into a member. Both would put layer-specific names into the public headers, which is what we are trying to stop. Instead I'll route every access through one struct, afxwin::Internals, in the private layer header. The framework classes befriend it once, and each accessor is a small static function. Its Wx helper also returns null for a null window. The accessors for the print dialog must return references: the code assigns to the device name and output file, calls Empty() on them, ORs and masks bits in Flags, and binds a DEVMODE& to the device mode before resetting and filling it. I still need to check that PrintRecord, PrintMode, PrintDevice and PrintFile are declared with reference return types alongside Wx.

Behaviour must not move. The copies seed still falls back to 1 when nCopies is not positive. I'll call the accessor twice in that ternary, which is harmless because it only returns a reference. The collate branch, the file-printer branch and the queue branch keep the same logic. The parent fallback to the main window stays the same. The test helpers that fake a PDF printer or a queue need the same rewrite, and so does the dialog code that reaches GetWx. As?() in the layer header should go through a non-member WxOf so it doesn't touch GetWx directly.

The main test is that the build succeeds with these members private, and that no application-facing code still names them. Functionally, AfxTestChooseQueue and AfxTestChoosePdfPrinter should still leave the dialog with the chosen device or output file, the device mode copies and fields, and a matching nCopies, so a print through them ends up at the same destination. If the GTK path can be exercised, the copies and collate results should still map back into the print record as before.